Code that needs to ask the user for a date and time cannot do it through the UI abstraction today. The dialog layer should offer this question: propose a starting date, accept a caption and text, and report a cancel. Tests need to be able to script the answer and inspect what was asked. Command-line use should simply not ask.

The Ui interface has message boxes, file-open choice, progress, shell opening and balloons, but no way to ask for a date. I am adding a pure virtual method that takes a caption, a text and an initial OLE date (0 or less means now) and returns an optional double, where none means cancelled or not askable. Returning the OLE double keeps the interface plain and avoids adding a date type. ConsoleUi has no interactive prompt for this, so it returns none, and its doc comment will say that it asks for no date.

ScriptedUi, the test double, follows the file-open pattern. There is a deque of scripted answers filled by an expectDateTime call that chains, and a recorded list of requests holding caption, text and initial that tests can read through dateTimeRequests(). A question with no scripted answer records a test failure and returns none. Answers that were scripted but never consumed make the destructor report how many were left. Tests should check that answers come out in order, that a scripted none comes back as none, and that the recorded request keeps the initial value exactly.